The BM_SqlCounts and BM_BuildPlegma benchmarks are compared as a pair, but their ratio shifts from one run to the next, so the comparison can't be trusted. Each should run long enough that the ratio holds steady between runs, as the sibling benchmark suites need too.

Today BM_SqlCounts and BM_BuildPlegma are registered with millisecond units and wall-clock timing, and nothing else. Google Benchmark therefore picks its own short iteration budget. The comparison printed afterwards, probably in PrintComparison, is then at the mercy of whatever else the machine is doing in that short window. That is why the ratio drifts between runs.

I'll give both members of the pair the same MinTime of 2.0 seconds, so each side accumulates enough iterations to average out noise. I'm not fixing an Iterations count, because the per-iteration cost of the two differs and a fixed count would leave one side short. BM_MassExportPages is not part of that pair, so it stays as it is. The other benchmark files give their pairs longer runs too: some get a MinTime, and the write pairs timed with a fixed Iterations count get more iterations. Here a plain literal with a one-line comment suffices, since there is only the one pair. A check worth doing is that repeated runs give a steadier ratio and an acceptable total runtime.